The intro keeps its state in a global, `Intro`, that any code can read and write. Because of this, the set-up's warm-up has to save every value the drawing changes and put each one back afterwards. The intro's state should instead belong to the demo's state and be passed in explicitly. The warm-up could then draw on a throwaway copy without touching the live demo.

Right now the header declares `extern IntroState Intro`. `runIntroFrame` reads and mutates that global implicitly, and `introPauseAfterNextFrameMs` reads it. The warm-up writes `Intro.CreditsRunning`, `CreditIndex` and related fields directly, and so it has to restore them by hand. The timeline has the same problem with `Timeline`, which is being folded into an aggregate animation state passed by reference. I want the intro to follow the same pattern, so I'm dropping the extern. `runIntroFrame` will take a mutable `IntroState&`. `introPauseAfterNextFrameMs` only reports the upcoming pause, so a const reference is enough there. Keeping a global and swapping it during warm-up would keep the fragile save-and-restore approach I'm trying to get rid of.

Callers need updating. `drawFrame` will probably pass the intro field of the animation state, and the warm-up passes its copy's field. The definition of the global in the implementation file goes away. The code around the switch to the main song still needs a look to see whether it touches intro state. A test should show that warming up leaves the live state equal to what it was before. `operator==` on `IntroState` makes that comparison direct.